Decoding a BMP whose header declares very large dimensions can make building the output image throw an out-of-memory exception that escapes the decoder. Instead, the decoder should fail cleanly with a readable error message. Callers then get the usual false-plus-message result rather than a crash.

In decodeBmp, the image is built directly as Image32 img(w, h, fill) once the header checks pass. For uncompressed data there is a guard: offBits plus stride times h must fit within data.size(). That caps the pixel count by the input length. RLE files skip that guard, so a small RLE file can declare width and height whose product is huge. Allocating the pixel buffer can then throw std::bad_alloc. Every other failure in this function goes through fail(error, ...) and returns false, so an escaping exception breaks that contract.

I'll default-construct img, assign the sized Image32 inside a try block, and turn a caught bad_alloc into fail(error, "Bitmap is too large"). I'd rather not guess a fixed pixel cap, because the right limit depends on the machine. Image32 probably needs to be default-constructible and move-assignable, which I still need to check. I'll also include <new>. A test should feed an RLE header with enormous dimensions and expect false plus that message, not a throw.